When a whole group is missed or an extra group is copied, its characters now show up as a string of single-character confusions ("X mancante", "Y in più"). This floods the confusion list and the summary with noise. Such whole groups should be counted as groups in the score, and not listed as confusions. Their characters should still count as errors. The fuzz harness has to check that these counts add up.

The fuzz target currently requires that the counts of all confusions sum exactly to the edit distance between sent and copy. Scoring is changing so that a group whose characters are all unpartnered is reported as droppedGroups (sent side) or extraGroups (copy side). Its characters still count as errors but no longer produce confusions. After that change the old invariant no longer holds, so the harness needs a new one that independently recomputes the whole groups from the steps. For each text I count the steps that leave a character without a partner: sent steps with copy < 0, copy steps with sent < 0. I tally these per group via groupOf. A group is whole when that tally equals its length, groupEnd(g) minus groupStarts[g].

The invariant then becomes confusions plus the characters in whole groups equals errors. I also require that the whole-group counts match s.droppedGroups and s.extraGroups. I compute this in the harness instead of reusing the scorer's helper, so that the two can disagree if the scorer is wrong. Edge cases matter here. A group reached only through a substitution is never whole. An extra character added onto the edge of a kept group leaves that group partnered, so it is not whole and the character stays a confusion. Empty groups, if any exist, would trivially count as whole, and the scorer's count must agree with that. I need to include vector for the per-group tallies.